The PNG reader's chunk-order tests do not say what happens when something that is not a proper chunk comes before the header. That covers zeros right after the signature and a chunk type with a digit in it. A file of zeros after its signature should be no picture, and should not be a stream of empty chunks to read through. The tests should pin this down. They should also pin down that after the header such chunks are skipped like any other unknown chunk.

The ChunkOrderAndStructure cases already cover the order of the header and the image data, for example a later header replacing an earlier one. Nothing covers chunk types that are not four letters. The rule I want is this: before the header, a chunk's type must be four letters. If it is not, the file holds no chunk there, so zeros after the signature or a type like "a1cd" make the file no picture. After the header, the same chunk is just unknown and is passed over. This matters because a header-only refusal, and the surface's reader order that refuses from the file start, probably lean on this to refuse a zero-filled file early instead of walking empty chunks. The other test files now expect PNG starts to be refused from the start, so the reader itself probably needs a look to make it match.

I add cases for each side of the rule. Twenty-four zero bytes before the header must give false. A digit-type chunk before the header gives false, and the same chunk after the header gives true. Twelve zero bytes placed after the image data give true. Letter-typed chunks before the header, "aaaa" with no data and a tEXt, still give true, which shows the refusal is about the type's form and not about chunks coming early. Each case runs on every path in kOwnPaths.